The column filler in the polygon filler does more writes than it needs to. For each cell it stores all of that cell's pixels, including its first two corners, which the cell directly above in the same column has just written as its own last two corners. The fast path for small cells always does six stores per cell. This costs time on every long column. I want cells whose corners are already drawn to skip them and use a shorter fixed run of stores where that is possible. The filled pixels must stay exactly the same.

Right now `nearCellPatterns` builds one `quint64` per combination of corner offset codes. It takes the window places the cell covers, drops cells that need more than `PlacesPerCell` of them, pads the list to six by repeating the first place, and packs the places `PlaceBits` each from bit 0. A zero pattern means the cell is filled the general way. `fillColumn` walks down a column, looks up the pattern when the 5×5 window fits inside the image, and does six stores through `offsets`. There is a fixed count of stores, with no early exit, so the loop has no hard-to-predict branch.

The waste comes from overlap between cells. A cell's first two corners are the last two corners of the cell above it. That means the upper cell has already written the pixel at the first corner (place 12, the centre) and the pixel at the second corner. Each later cell writes them again, so a cell covering few pixels still pays for six stores when three or fewer would do.

I'll keep a single lookup and store a second, shorter list in the same word. This is the list of places left after removing the first corner, `offsetCode(centre, centre)`, and `second`. I'm presuming `second` holds the place code of the second corner, because cells are indexed by it. The short list is padded to `PlacesBelowDrawnCorners` (three) by repeating its first entry, packed from `ShortListShift`, and marked by a `HasShortList` bit just above it. That uses 30 + 15 + 1 bits, well inside 64. A single packing helper, `packedPlaces`, serves both lists. A separate table would cost a second load, and a variable-length list would bring back the branch the padding is there to avoid. So the short run is also fixed at three stores.

In `fillColumn` I have to know whether the cell above actually drew those corners. `acrossKnown` already records that a previous cell in this column was handled. It is true whether that cell used a pattern or went through the general fill, and either way its pixels are written. I capture it as `upperCornersDrawn` before it is set to true for the current cell. The first cell of a column never takes the short path. If nothing remains after removing the corners, there is no short list, because padding needs a first element. In that case the cell falls back to the full six stores. The same happens when the remainder is longer than three. The first corner is always present in any pattern, so a pattern with the flag set is never zero, and zero still means "general way".

A test should fill a range of polygons: thin slivers, steep and shallow edges, columns that start at the image border, and columns mixing patterned and general cells. The output should be pixel-identical to a reference fill. It should also cover a column whose first cell has a short list, to confirm that the list is not used there, and a cell whose places are only its two upper corners.